Result keys for the Holter analyses, such as "PAUSE_COUNT", are spelled out as string literals in each constructor. The views, the report and the tests each retype those same strings, so a typo or a rename fails silently at lookup instead of at compile time. Each analysis should publish its analysis name and result keys once, so callers refer to them by name.

Right now TPauseAnalysis registers its results by passing the literals "PAUSE_COUNT", "PAUSE_COUNT_PER_HOUR" and "PAUSE_EVENTS" to createResult. Anything that reads those results later has to repeat the same text, and a mismatch only shows up as a missing result at runtime. I'm giving the class public static constexpr names: NAME, plus one constant per result key. The values stay byte-for-byte the same, so existing lookups and stored report keys still resolve. The constructor will then pass those constants to createResult. I prefer class-scoped constants over a shared header of free strings because each key belongs to one analysis, and callers write THeartRateAnalysis::AVG_BPM alongside the analysis NAME.

The same treatment applies to the heart rate, arrhythmia, abnormal beat and ST analyses. TPatternAnalysis builds its keys from a prefix, so it should take a names struct instead of concatenating strings. The report tests should switch to the constants, and they will then pin down that the values stay unchanged, for example that THeartRateAnalysis::AVG_BPM still drives "HEART_RATE/avgBPMvalue". The views and the report code that look up pause results probably need the same switch too.